The polygon tag identifiers PART and SMGP are defined again and again as private constants in the selection code, the polygon-name tally, the OBJ editing code and several tests. Copies like these can drift apart without anyone noticing. Each tag should have one definition that every user shares.

This file keeps its own kTagPart in an anonymous namespace, built with LWID_('P','A','R','T'). applySelection uses it to look up a polygon's part name when the rules name parts. The polygon-names code defines the same constant, and also a smoothing-group one. The OBJ code has both, the smoothing one under a slightly different name, and the tests use kTagPartId. Nothing checks that these copies agree. The LWO object header is the natural owner of tag identifiers, so I'll take formats::kTagPart from there and delete the local one. The sdk include probably stays for LWID and other uses, though I still need to check whether this file needs it for anything else.

Nothing about behaviour should change. The value stays 'PART', so the part filter matches exactly the same polygons. The other copies change together: the tally, the OBJ code (which uses kTagSmoothingGroup), and the selection, OBJ and run tests. The existing selection tests will then tag polygons with formats::kTagPart and check the part rules. That pins down that the shared constant is the one the selection reads.